When a shared formula's tree is looked up just before that formula is evaluated, the lookup's constant numbers are copied into a side buffer, taken off the constant stack, and then copied back onto it when evaluation starts. That round trip happens for every such formula and is pure overhead on a hot path. Reading a cell by position also builds and then unpacks an optional on every read. I want both paths cheaper, with identical results, including nested evaluations, cycles, and a lookup whose formula is never evaluated.

Today `shared_formula_tree` records the constant stack's size, lets `formula_tree` push the formula's numbers, and, when the tree is cached, copies the span from that base to the top into `ctx.prepared.constants`. It then always resizes the stack back to the base. `evaluate_formula` builds a `ConstantsScope` at the current stack size. When `ctx.prepared.slot` matches, it appends the saved numbers back onto the stack. So every prepared formula pays for a vector assign, a truncation and an insert, only to end up with the same numbers where they started.

I'll leave the numbers on the stack. The prepared record will hold the slot, the tree, and the stack's base and end, and the side vector goes away. The struct declaration in the context has to change to match. I'll also look for any other reader of `prepared.constants`. Because the numbers now stay in place, `ConstantsScope` can no longer take its base from the current size. It gets the base passed in: the recorded base when reusing the prepared tree, and the current size otherwise. I also move the `formula_tree` call after the scope's construction, so a fresh lookup's numbers fall inside the scope and are cut when it ends.

Reuse is only sound if the numbers are still exactly where they were recorded. So `evaluate_formula` takes the prepared path only when the slot matches and the stack size still equals the recorded end. Anything pushed or trimmed since then means the numbers can't be trusted, and the formula is looked up again. I considered keeping the copy and only reusing its storage. But a size check against the recorded end is cheaper and makes the stack itself the single owner of the numbers.

The awkward case is a lookup that is never followed by its evaluation. Its numbers would otherwise sit on the stack. A helper will handle this: when a prepared entry exists, it truncates the stack to the recorded base if the numbers are still on top, then clears the slot. If they are buried under later pushes, it leaves them for the enclosing scope to cut. `shared_formula_tree` calls the helper before a new lookup, and `evaluate_formula` calls it on the non-prepared path. When the tree isn't cached (the result lives in `own`), nothing is prepared and the stack is truncated at once, as before. Finally, `ConstantsScope`'s destructor clears a prepared entry whose recorded end lies above the scope's base. Otherwise the entry would point past numbers the scope has just removed, and a later push could line the size up by accident.

Separately, `evaluate_cell` switches from `find`, which returns an optional, to the index's plain-slot lookup that returns a sentinel. The header's comment puts the cost in building and reading back the optional on this hot read. `find` stays as a thin wrapper, so other callers keep working.

Tests should pin down several things. Results must be unchanged for sheets of shared formulas evaluated right after lookup. The constant stack must return to its starting size after each evaluation. A lookup must leave no numbers behind when a different slot is evaluated next, or when it's followed by another lookup. A prepared formula whose evaluation starts after nested pushes must fall back to a fresh lookup and still read the right constants. Cycles and deep chains should be covered too, since a scope can end while a lookup made inside it is still pending. Out-of-range and missing cells must still read as empty.